The benchmark has two copies of the same timing code: the best-of-three helper starts a timer, runs the step, checks whether it succeeded and reads the seconds itself. Further down, a one-shot helper does exactly the same thing for steps that are timed only once. The two can drift apart in how a failure is reported or how the time is taken. I want a single piece of code for timing one run, and the best-of-three helper should be built on top of it.

Right now bestOf3 loops three times. On each pass it optionally runs sync, then starts a QElapsedTimer, calls run, reads seconds(t), and if BenchCheck fails it returns nullopt. Otherwise it keeps the smaller time. timeOnce, defined later next to clearDrawn, has the same body for a single run. The obvious fix is to have bestOf3 call timeOnce. That means timeOnce must be declared before bestOf3, so I'll move it up beside writeImportFile rather than add a forward declaration. It is a file-level helper, so putting it earlier doesn't change what the later callers see.

The behaviour has to stay the same. sync still runs before each run and outside the timed span, because the timer starts inside timeOnce after execute returns. A failure is still reported once through BenchCheck with the same `what` and ends the loop early with nullopt. best still takes the minimum over successful runs, now through *s. The timer still covers only run(), so the numbers stay comparable with earlier ones. A test, or just a read of the output, should confirm that a failing step reports once and stops, and that the sync time is not counted in the best.